The CSV import now runs from the main window. It shows no progress while it works, and it cannot be stopped part way. On a long file the person is left waiting and has no way out. The import should report its progress as it goes. It should also offer a Cancel that ends the run and leaves the calendar untouched, with nothing from the file kept.

TfrmCSV::Import walks file.records inside one transaction. A failure of the tables already rolls everything back and returns an IoError. The loop calls ui_.ProcessEvents() before each non-blank line, so a window can repaint, but there is no progress reporting and no way for the caller to ask for a stop. I will keep TfrmCSV free of Qt by adding a std::function<bool()> cancel_requested, which the progress window's Cancel sets. Import asks it right after ProcessEvents, so a pending click is seen. When it returns true, Import returns Status::Cancelled, and because the transaction is never committed nothing is kept. Progress goes through ui_.Progress: once at 0 of total at the start, then every 20 records, counting blank lines too.

Every exit has to clear the bar with Progress(0, 0). That covers the cancel path, the table-failure return and the normal end before Commit. Any other early return probably still needs a look. An unset function must mean the import is never cancelled. Tests should pin down three things: a cancel on the first asked line leaves the category empty and returns Cancelled, the progress calls arrive at multiples of 20, and a final Progress(0, 0) is always made.